The segment server has no way to turn a map's city block records into actual buildings. Blocks need their outlines lined with buildings of the right look, built once and shared by every user, and freed when the last user goes or the map unloads.

Today the server class has loose instances, prefabs, road and scenery definitions, and it animates free items, but nothing holds buildings for a city block record. I want the server to own the built blocks in a vector of unique pointers, with each record keeping a handle that is its slot plus one, so zero can mean "not built". Acquiring a block either builds it on first use or bumps a share count. Releasing drops the count, and the last release frees the buildings and clears the record's handle. I prefer this over rebuilding per user because several users can reference the same block, and duplicating the geometry would be wasteful.

Construction lines the outline sides with buildings of the block's look, chosen from its seed, so the same record always gives the same buildings. unload has to clear the vector too, or stale blocks survive a map change. Tests should check that a repeated acquire reuses the slot, that only the final release frees it and zeroes the handle, and that equal seeds produce equal layouts.